The command-line tool can check, estimate and report on project files, but it gives no engineering analysis. Users want an `analyze` command that prints static head, part-load losses, demand, CO2 and life-cycle economics as text, JSON or CSV. It should accept per-run input overrides, so results can be scripted and compared without opening the GUI.

The command table in this file lists the subcommands check, estimate and report. Each entry holds a name, a synopsis, a summary and a run function, and the dispatcher and help text are built from this table. To make a new subcommand reachable, it needs its own entry pointing at a `runAnalyze` declared in a new header. Everything else follows from the table. The synopsis gives the user-facing options: FILE…, --json or --csv, repeated --set KEY=VALUE and --answer ok|cancel. The summary names the quantities the command reports. I place the entry after estimate, since the two are closely related. That also probably fixes where it appears in the command listing.

Help output is keyed on the command name, so the per-command help needs updating. --json must be offered for analyze as well as estimate, and the --csv and --set lines, with the list of valid keys, must appear only for analyze. Tests should check the JSON schema on the fan and pump examples. That covers the top-level keys, the input keys (MOTORPL true, CO2 0.367), the method sets for fan and pump, and ten steps per method with flow falling from 100 in steps of 10.